When the database file holds a value that does not fit its column, the failure message shows only raw storage names, for example 表「LineItemTable」の列「Income」. Users should see the table and column as the program's windows name them, with the stored names in parentheses for anyone mending the file with another tool.

Today the format module owns TableTitle, the table-to-user-name map ("会員情報" for PersonTable and so on). The column captions live in the interchange captions module. FailureReason in the data layer formats a StoredValueError with only the stored table and column names. To give it user names I need both maps. Having the data layer reach up into the interchange format module would invert the dependency. So I am moving the captions module into data as Mdl_ColumnCaptions and bringing the table map in as TableCaption. TableTitle then leaves this file and its header. Import and export switch to the new calls.

The message becomes caption（stored）for the column, and for the table when one is known. With an empty table it keeps 列「Income」. A test should pin a few tables (LineItemTable/Income, AccountTable/Balance, PersonTable/Birthday) and the empty-table case, checking the exact Japanese text.